The file-backed registry store throws away everything when one part of it is damaged. If any byte in the file is not UTF-8, the whole file is moved aside and the store starts empty, so every saved setting is lost. Other damage is worse: a line that is not an entry, or a group header missing its closing bracket, can let values land in the wrong group. If a folder sits where the store file belongs, it is silently treated as an empty store. Only the damaged lines should be dropped. The damaged file should be kept and reported once, by line number and without quoting its content. A folder in the file's place should be reported and moved aside.

Today `FileRegistry::Load` reads the whole file as bytes through ISO-8859-1. It then checks whether the bytes as a whole decode as UTF-8. If they do not, it renames the file to `.unreadable`, warns, and parses nothing. If they do, all of the text goes to `wxFileConfig` through a memory stream. So one bad byte anywhere costs every group and value. Lines that are valid UTF-8 but malformed are passed straight through to the parser. An entry line without `=`, or a `[` header that never closes, is then treated the file format's own way. A broken header's entries would end up in whatever group came before it, which is worse than losing them. A folder at the store's path fails `FileExists`, so `Load` quietly starts from nothing.

I want each line judged on its own before the text reaches `wxFileConfig`. I split the bytes on `\n` and count line numbers from 1. I look at the first character that is not a space or tab. A `[` line must decode as UTF-8 and reach an unescaped `]`, with a backslash skipping the next character. Blank lines, a bare `\r`, and `;` or `#` comments pass. Anything else must decode as UTF-8, contain `=`, and not sit under a header that was judged broken. That last rule is the key one. A bad header marks its whole group bad until the next header, so its values are dropped rather than moved. Usable lines are joined back with `\n`, and the numbers of the skipped ones are collected.

I could instead rename the damaged file aside, as the code does now. But renaming takes the good lines away with it, and the next write would replace the store with only what was kept. So the original stays in place, and a copy of its exact bytes is written to `.unreadable` through `WriteFileAtomically` with mode 0600. `Load` probably runs on every read, so both the copy and the warning must happen only once. Before writing, I read any existing `.unreadable` and compare it with the stored bytes. If they match, nothing is written and nothing is logged. The warning gives only the line numbers and the paths, never the text, because the file could hold anything. A failed copy is logged as an error, but loading still goes ahead with the usable lines.

A folder at the store's path is a different case. I move it aside to `.unreadable` with `std::filesystem::rename` and log an error saying it is a folder. After that, the store starts empty as before. If the rename fails, for example because `.unreadable` is already taken, I return `nullptr`. Treating the store as empty would let a later write go wrong without anyone noticing. The existing read-failure path already returns `nullptr` in the same way.

A few edge cases need care. A last line without a newline still counts and gets a newline back. A line that is nothing but `\r` counts as blank. `FromUTF8` gives an empty string for invalid input, so empty text means "not UTF-8", except for lines that are really empty, which are caught by the leading-character check first. These changes need `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` to be included. I also pull the byte reading into a helper, because both the store and the kept copy are read the same way.

The test replaces the old not-UTF-8 test with a table of four cases: a non-UTF-8 value, a line with no `=`, an unclosed header, and a header that is not UTF-8. For each case it checks that the other groups survive. It checks that the `Run` value is kept only when its header is sound, and never lands in the browser group. It checks that `.unreadable` holds the stored bytes exactly, and that exactly one "cannot be read and is skipped" warning appears across several reads. The log must not quote the file, and the kept copy must be unchanged after a write. A second test puts a folder at the store's path and expects the report, the moved folder, and working writes afterwards. It also expects a refusal when the aside name is taken too.